The main window has a fixed size today. It cannot be resized or maximised, and it always opens at the same size. Users with many input files or deep output folders want to enlarge it, and they want it to reopen at the size and maximised state they last left it in. They would also like the Delete key in the input file list to remove the selected files, the same as the existing Remove command does.

Right now MainView only wires the remove-extract-file controller to a menu item and a popup item. Nothing in the view reports the window's size or maximised state, and nothing lets a controller act when the form closes. The form itself is probably still bsSingle without a maximise icon, and the layout has to grow with the window. Those changes belong to the form and its tests, which expect bsSizeable and the list and tree to share the extra width. On the view side, I'll add getWindowPlacement, which reads ClientWidth, ClientHeight and whether WindowState is wsMaximized. I'll add placeWindow, which sets the client size first and only then maximises, so the restored normal size is still right after the user un-maximises. Saving belongs at close time, so setCloseController hooks the form's OnClose and passes the form as sender. That lets the presenter read the placement and write it to settings, and that presenter/settings side still needs a look. The startup test should check that a window resized in one session reopens at that size in the next.

For Delete, I'll reuse the remove controller in setRemoveExtractFileController rather than add a separate controller, installing an OnKeyDown on targetList. I'll only react to a bare VK_DELETE, so Shift+Delete and other combinations pass through. I'll set key to 0 so the list doesn't handle the key again. If the controller isn't an EventController, both new hooks simply stay unset. Tests should pin down these cases: Delete with nothing selected removes nothing, Shift+Delete is ignored, and plain Delete removes exactly the selected items.